When the program writes out an exchange data file and some recorded values cannot be written exactly as stored, the user is given no indication of it. They should be told that the export finished but that certain values were not written as recorded, so they know the exchange file differs from the data.

The shellMessage namespace holds ShellMessage constants, each pairing a numeric code with Japanese text. Among them are saveHint, notStandardExtension and saveFailed for saving, and screenDrawingOff and screenDrawingOn. None of them covers the case where an exchange-format export succeeds but some values cannot be represented as recorded. Today that situation probably passes silently, and users end up trusting a file that does not match their data.

I'll add a message with code 0, which saveHint and the screen-drawing messages also use and which probably marks an informational message. Its text says the exchange data was written and that the following values could not be written as recorded. It ends with a colon so the caller can append the list of affected values. Folding this into saveFailed would be wrong, because the file was in fact written. The export code elsewhere still needs a look: it must collect the values that cannot be represented and show this message only when that list is non-empty. A test should check that a clean export shows nothing and that an export with unrepresentable values shows this message followed by exactly those values.